The ini-settings fuzz target sets up its own throwaway file inline: it picks /dev/shm or /tmp, creates a unique file, and removes it at exit. Other fuzzers that need a file rewritten per input would have to copy that code. The setup should live once in the shared fuzz helpers so any target can reuse it.

Today LLVMFuzzerInitialize in the ini fuzzer builds a name in a static buffer. It tries mkstemp under /dev/shm first and then /tmp, aborts if both fail, and closes the descriptor. It registers an atexit lambda that unlinks the name, then converts the path with from_utf8. Nothing in that is specific to ini parsing. I'm moving it as it is into the shared helper file, next to fuzz_check_equal, and declaring it in the helper header. The doc comment states the contract: an empty file, in memory where possible, removed at exit, abort on failure.

The buffer has to stay static. The atexit lambda can't capture anything, so it has to reach the name through static storage. Because the buffer is static, each call overwrites the previous name while the earlier unlink callbacks still point at it. So the helper really allows one file per process. That fits fuzzers that call it once at init, but it is worth keeping in mind if any caller wants two files. The template prefix becomes the generic corvane-fuzz-XXXXXX. The ini fuzzer drops unistd.h and calls the helper instead. A quick check is that the ini target still builds and runs, and that the file is gone after exit.